The printing model (image data, line buffer, paper items, symbols, text style, character sets) sits under Receipt alongside the receipt-specific code. It should live in its own Print area, and the code that applies commands to paper should not format hex itself. That keeps the layers apart.

The file that applies commands to the paper includes "Receipt/ImageData.h" and "Rtl/Hex.h". The Raw and Incomplete handlers in TPaperApply each build a note by joining "unknown " or "incomplete " with FormatHex of the bytes. With the printing model moving to Print/, that include becomes "Print/ImageData.h". Hex formatting really belongs to how the paper phrases a marker, so I am adding a private NoteBytes(what, bytes) to TPaper, next to NoteOf. It goes through Note, so the marker text does not change. TPaperApply is already a friend of TPaper, so it can call NoteBytes. That lets this file drop its "Rtl/Hex.h" include, and Paper's own source picks the include up instead.

Everything else that includes the moved headers (Describe, the sheet splitter, Glyphs, Paper.h) needs its include path updated too. PrintedExtent and Prints are leaving Paper's source, probably for the Print side, so I still need to check their callers. A test should pin down the exact note text for an unknown and an incomplete command, for example "unknown 1B 7A", so that it is the same as before.